The update installer checks the links inside an archive only by their written target. A link whose text looks harmless can still lead out of the installation once the system follows it through another link. For example, a link to "." inside the archive turns "r/r/r/r/../../x" into a path beside the installation folder. Such archives are installed today. They should be refused with the usual install error before anything is moved. Links that really stay inside must keep working, including self-links, links to folders and the top, and links to files the archive does not hold yet.

Today installArchive unpacks the archive with tar into a staging folder and returns 7 if tar fails. Before that, a check on the archive listing looks at each link's target as text, which catches absolute targets and plain "../.." escapes. Nothing ever follows a link the way the system does. A ".." that comes right after a link component is applied by the kernel to that link's real target, not to its name. So a self-link like Resources/r -> . lets r/r/r/r/../../victim pass the text test while it really points two levels above Resources. The same trick works for a folder link such as a plug-in directory, and for a dangling link whose missing tail sits outside.

I want a second check after tar succeeds and before anything is moved. It runs on the unpacked tree, so it sees the links as they really are. I take the canonical path of the staging folder as the base. If that comes back empty, I report "." rather than skip the check. Then I walk the tree recursively with lstat and never descend into links, so loops cannot trap the walk. Every link I meet goes to a resolver. An entry that lstat cannot read counts as leaving, and so does any link the resolver rejects. The walk reports the first such path relative to the base. The caller turns it into "link may lead outside the installation: …" and returns 7, the same code as the other install failures.

The code suggests an easier route: realpath or QFileInfo::canonicalFilePath on each link. I am not taking it, because it fails for dangling links, and bin/later -> notyet.so must stay allowed. It would also give me nothing for a path that has a missing part somewhere in the middle. So I resolve by hand. I start in the link's folder and split the target on '/'. I skip empty and "." parts. For "..", I drop the last folder and fail at once if the result is no longer within the base. For a name, I lstat it. If it is a link, I read it and splice its parts in front of the remaining ones. If it is anything else, I step into it. Once a part is missing (ENOENT), I take the rest as text. A ".." after that proves nothing, so it fails. Any other lstat errno fails too.

Edge cases: absolute targets fail at once, including ones met inside nested links. A loop such as a -> b, b -> a stops after 40 hops. readlink results that are empty or do not fit the 4096-byte buffer fail. Links to "." or ".." that land exactly on the base pass, because within() accepts the base itself as well as anything under base + '/'. The new checks need readlink from unistd.h and errno from cerrno.

I keep the text check on the listing as it is. It still refuses the obvious cases before tar runs, and the new pass covers what it cannot see.

Tests should pin down both sides. Refused: a file link through a self-link, a folder link through a self-link, a dangling link through a self-link, and a two-link loop. In the updater window these should show error 307. Accepted: links through Resources/here, a link to the top, a link to a folder that is then read through, and a dangling link to a file not in the archive. These must install with their targets intact.